The check command's tests never cover files that were pressed and signed with a different key than the one being checked against. That is a real situation: someone checks a batch with the wrong key file, or a batch was signed by a second key. We need to know that check reports each such file as "signed by another key", names the foreign key id, counts the files as problems, and exits with status 1. We also need to know that RNP's own diagnostic chatter about the foreign signatures stays off the tool's stderr.

The test fixture already presses a set of numbers with key.asc into "out" and checks several outcomes against it, including missing files and a missing key file. Nothing yet produces files signed by some other key, so the "signed by another key" path has no coverage. That path matters most for output: each line has to carry the foreign key id, and the summary has to put those files among the problems. RNP probably logs something of its own when it meets a signature from an unknown key, and that text must not leak onto our stderr.

In initTestCase I press numbers 1 and 2 a second time, into a separate "other" directory, using a second key whose path comes from the build as SEALMILL_OTHER_KEY, with its passphrase "fuzz" written to fuzz.txt. A separate directory keeps the existing "out" rows untouched. Taking the key path from a build-time define keeps the fixture in the source tree and out of the working directory, and I still need to make sure the build actually defines it. I press this way rather than copying or tampering with files, because a genuine signature by a different key is what the feature is meant to detect.

The new data row checks numbers 1–2 against key.asc with --output other. It expects status 1 and one line per file naming key id A383B110C0A64C9C. It expects a summary of 0 good, 2 with problems, 0 stray files, naming our own key's user id. It expects stderr to be exactly empty, which pins down that the RNP logging is suppressed or redirected.